The test's model of what the console shows for a list entry marks C1 controls only as the UTF-8 pair C2 80 to C2 9F. An 8-bit terminal also obeys a bare byte 80 to 9F, such as a lone 9B acting as CSI, so names are now to show that byte as '?' too. The model must agree, or the tests accept output the console no longer gives. Bytes that continue a real UTF-8 character must still pass.

Today `shown` turns C0 controls other than tab, and 127, into '?'. For C2 followed by 80 to 9F it skips the second byte and prints a single '?'. Every other byte at 80 and above is copied as it is. So a stray 9B, or 85 after plain ASCII, stays in the expected text. The display code now prints '?' for such a byte, and the model has to match it. I can't just mark every byte from 80 to 9F, because many UTF-8 characters carry those values as continuation bytes, for example E2 80 9C. The model has to know whether a character is in progress. I'll follow the display code's rule and keep a count of the continuation bytes still expected. A lead byte sets the count to 3, 2 or 1 for F0, E0 and C0 upward. A byte from 80 up lowers the count when it is above zero. Anything else sets it to 0.

The pair case has to update the count from its second byte, as the display code does after stepping over it. One consequence is that a new lead byte in the middle of a character restarts the count. A test should check these cases. E2 80 9C passes unchanged. A lone 9B shows '?'. C2 9B gives one '?'. An ASCII byte ends a truncated character, so a 9B after it is marked. Bytes A0 to BF outside a character still pass. This model has no code-page switch, so its entries are probably always UTF-8.